When huebloc-setup cannot write the settings file, its error output should say which file failed and why: a FIFO or device at the file's place, no space left, a read-only folder. A user can only fix what the message names, so the cause has to be in it.

Today the setup tool's main has two catch blocks. One catches ERegistryException and prints what(), then Detail() on a second line when it is not empty. The other catches std::exception and prints what(). Only this tool formats the store's message and its detail this way. The registry's what() is about to carry the whole story for a failed write: the class library's message, then the file, then the cause. Detail() becomes the exact step that failed, meant for logs. Printing Detail() as well would mostly repeat the cause, so the special case no longer earns its place.

I drop the ERegistryException branch and its include of platform/Registry.h, since this file has no other use for it. The std::exception branch prints what(), and I add a comment there saying that a store failure's message names the file and the cause. The exit code stays 1. Tests in the registry suite should pin down the message text for a missing key, a bad value name and a folder that cannot be made.